Several source and test files no longer match the output of the project's formatter. They use hand-wrapped lines, hand-laid case tables and an out-of-order include. Because of this, running the formatter over the tree rewrites them, and every later edit to these files comes with unrelated whitespace churn that hides the real change in review. Bring the RowVersion parsing tests, and the other affected files, to exactly what the formatter produces. Behaviour and test coverage must not change: every case, expected value and assertion stays the same.

The RowVersion tests hold three tables of `Case` entries: one for `parse`, one for `parseSigned` and one for `parseNumber`. Each entry pairs a timestamp string with whether it should be accepted. Today the first two tables are wrapped by hand into short rows of four or so entries. The third has a single column out of alignment with the formatter's padding. The formatter instead packs each table into as few rows as fit the configured width and pads the entries into aligned columns. So the files drift every time someone runs it. The same drift shows up elsewhere. SQL string concatenations in a claim-overpayment routine and in a voucher-settings test are wrapped too early. A voucher-reads test has `request/RequestFrame.h` sorted ahead of `host/...`. Its long `execute` and `serve` calls are wrapped differently from what the formatter wants.

I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves the files inconsistent with the rest of the tree and adds noise of its own. These tables are not so structured that a column layout by hand buys much readability. So I simply accept the formatter's output everywhere.

The risk in a pure reflow is dropping, duplicating or reordering a case while re-packing. I will check entry by entry that each table keeps the same members in the same order. That is thirteen for `parse`, ten for `parseSigned` and seven for `parseNumber`. I will also check that strings like "1001 Or 1=1" and "1'" are byte-for-byte unchanged. The `condition()` expectations stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.